If the app quits, crashes or loses power partway through a conversion, a user's photos can end up stranded or overwritten. A previous result stays hidden under a dotted name. An original sits in the Trash while its replacement is still in a hidden work folder. Putting a set-aside result back can also silently replace a file that has since taken its name. Every risky step should be recorded before it happens, with names known in advance, so the next start can finish or undo it. Moves must never overwrite an existing file, and a finished step must actually be on disk before it counts as done.

Today each helper here makes up its own random name. `newWorkFolder` and `setAside` each call `newUUID` internally, and the hidden encoder output and temporary folder get yet more UUIDs elsewhere. Nothing outside the running process can know where a conversion's files are. The settling also happens in memory: the model's `Task` remembers the work folder and set-aside path, and the destructor cleans up after joining. That covers a clean shutdown and nothing else. I want one work ID per conversion, chosen by the caller in the plan and passed down. Then `newWorkFolder(photo, workID)`, `setAsideName(previousOutput, workID)` and the converter's hidden outputs are all derivable, and a journal entry written up front can list them. The reprocessing test already expects this: it expects a record listing the photo, previous output, set-aside path and the partial `.p.<id>.jxl` file under `Resized`, readable while the encoder is still running.

The second problem is overwriting. `std::rename` replaces its target silently. So a set-aside could clobber something, and `settleSetAside` on failure could put the old result back on top of a file that appeared at that name in the meantime. I'll route every such move through a no-replace rename using `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because `link` also refuses an existing name. For restoring, if the preferred name is taken, I reserve a free name next to it with `reserveOutputURL` and move there instead of failing. If the move failed for another reason and the name is still free, I simply report failure. I'm deliberately not using `QFile::rename`, since it falls back to copying, and a set-aside must never leave two copies behind.

`replaceOriginal` gains a `ReplacementSteps` argument with two hooks. `beforeTrash` runs before the original goes to the Trash. `beforePlacing` runs with the trash location and reserved final name before the result is renamed into place. If either hook reports that the journal could not be written, the operation stops. Before trashing, that means the original is simply kept. After trashing, the shared `undo` puts the original back, removes the converted file and releases the reservation. I'm also moving `release(reserved)` to after a successful rename, or into `undo`, so the name stays held until it is really occupied.

Durability is the other half. I'll sync the converted file and its work folder before anything is trashed. If that sync fails, I return an errno-based error and leave the original untouched. After placing, I sync the photo's folder and the Trash folder, so the journal can treat the step as settled only once the directory entries are on disk. Those final syncs are best effort; their results are not checked.

`removeWorkFolder` now removes the whole folder quietly instead of only deleting `.DS_Store` and trying `rmdir`. The folder name comes from the work ID, so it should hold only this conversion's files. Probably this is also what crash recovery needs when it finds a leftover folder.

On the model side, `Task` shrinks to just the thread, and settling moves into the worker. That still needs checking against the rest of the worker code. Tests should pin down several things. The journal record exists and names the set-aside before the encoder runs. A failing `beforeTrash` leaves the original where it was. A failing `beforePlacing` puts the original back and leaves no result. Restoring a set-aside whose name has been retaken lands on a free name without touching the newcomer.